Finding journal files is wasteful today. The code lists every file matching "*.*", sorts the whole directory by upper-cased name, and then filters by extension afterwards. The sort also re-upper-cases both names on every comparison. Listing by several patterns at once (.JRN, .PAG, .PRE, .ELI) should be possible directly. It should return the same names in the same order as the full listing filtered afterwards, while doing less work in large data directories.

Today scanDirectory reads every non-dot regular entry. It then sorts with a comparator that builds upper(a) and upper(b) on every comparison, so each name is upper-cased about log n times. Names that differ only in case fall back to byte order. journalFiles filters the result of list("*.*") by extension afterwards, so the whole directory is kept and sorted only to throw most of it away. I'll add an overload of scanDirectory that takes a keep predicate and applies it before an entry is stored. Each kept name is upper-cased once and stored as a (key, name) pair. Sorting those pairs with the default ordering compares the key first and then the original name, which is exactly the old order, tie-break included. The existing one-argument form becomes a call with a predicate that accepts everything.

In the other file, list gains an overload that takes a vector of patterns. The directory comes from the first pattern. Patterns that locate to other directories are dropped. An empty vector yields nothing. journalFiles then passes its four extensions. The test should check three things: the result equals the "*.*" listing filtered by the same patterns, with v07.jrn and V07.JRN in byte order; patterns from another drive match nothing in the first directory; and an empty pattern list returns empty.